When the input is float64, the drift loop converts it to float32 and takes every decision in float. Labels can then differ from the float64 first minimum that scikit-learn's argmin gives for nearly tied points. The reported inertia is also computed from the float copy and float weights. For float64 input, each label should be the first minimum of the float64 distances, with the rows centred and scaled the same way and the centers held in double. Weights should be taken as float64 and inertia summed from those double distances. Float32 and sparse input should keep working as they do now.

Today run_state holds only the float X (read centred as float((x - x_mean) * x_scale)) and float weights. Every bound, score and label comes from those values. inertia goes through row_gap, and for sparse rows it rebuilds a vector of double center norms with gap_norms on every call. With float64 input the float copy loses the low bits, so a point whose two nearest centers lie within float rounding can get a different label than a double argmin would give. The inertia also drifts. That is the mismatch to fix.

Running the whole loop in double would throw away the vectorised float scoring and the group bounds that make it fast. I want to keep X as the centred float32 copy for all the pruning and make the bounds more cautious instead. A center is ruled out only past a widening margin (widen, set to kWiden in set_float64 and 0 otherwise, so the float path is unchanged). A point the bounds leave undecided is rescored in double over all k centers. For that the state needs the float64 rows (X64, d columns), their own v_mean and v_scale, and double centers cen64 in k x d8 layout. seen64 and gap64 give the double view of a row and its squared distance to a double center.

rescore takes the first minimum, as argmin does, so ties go to the lower index. It also sets the point's bounds from those exact distances so later epochs stay consistent. Each scratch gets a d2 vector of k entries for that pass, sized in take_scratch only when X64 is set. It also gets a prior buffer per chunk, probably to keep a point's former label across the rescoring step; I still need to settle how settle_chunk uses it. I count rescored points per chunk (chunk_rescored, allocated with the other per-chunk counters) and over the run (rescored), so tests and diagnostics can see how often the double path is hit.

Reporting needs one place that answers "the squared distance as results state it". That is result_gap: gap64 with float64 input, sparse_gap for sparse rows, point_gap otherwise. To use it from here, sparse_gap moves into this header. Its c_sq argument becomes a per-center double norm kept in run_state, filled whenever a center row is set (take_center_norms), instead of gap_norms rebuilding it per call. gap_norms and row_gap then go away. inertia and the new own_inertia share one weighted sum over fixed spans of 1024 rows, so the total does not depend on team size or chunk size. The weight comes from weight_of: float64 weights when given, then float weights, then 1. inertia for external centers stays on point_gap.

Edge cases: a null mean in set_float64 means zero centring; null float64 weights fall back to the float ones. v_mean is padded to d8 + 8 like x_mean. sparse_gap clamps at zero, and a point on its center still gives exactly 0. Callers must call load_centers64 alongside load_centers so cen64 never lags the float centers.

The test check has to follow. With X64 it should compare y against the double first minimum over gap64 for every center. The bound checks still use the float rows, since that is what the bounds describe; sparse rows use result_gap there. Tests should pin down that labels for float64 input equal a full double argmin, including constructed near-ties. They should also check that own_inertia matches a double recomputation with float64 weights, that results do not vary with team size, and that float32 and sparse runs behave as before.